Month-end close has several gaps. An operator can close a period before its last calendar day, and then no slip can be saved until the system date reaches the new period. Reopening a close throws away the weighed weights and bonuses typed for it, so they must be entered again. The reopen can also leave behind, or wrongly remove, staff weight rows that the loss booking touched. The pre-close backup overwrites an earlier copy of the same period. We want early closes refused, a warning when closing on the last day, the kept weigh-in proposed again after a reopen, an exact undo, and backups that never overwrite.

Today `rows()` only builds rows from the books for the current period. `reopen` removes the openings, the booked loss and the settlement as a whole. Nothing stops a close on any date: `mayClose` checks only the operator's staff type. The weighed weight and bonus the operator typed are written into the settlement details by `writeSettlement`, and a reopen deletes them. After a reopen the form falls back to the books' proposal. `backup` names its copy after the database and the period only, so a second close of the same period overwrites the first copy.

For the date rule I add `refuseEarlyClose`, which compares the server date, as yyyyMMdd, with `lastDay(period)`. It throws `MonthRefused` with `tooEarlyText` when the date is earlier. I also add `onLastDay`, so the form can add to its confirmation question that saving waits for the new period. I use the server date because the slips are dated with it; the workstation clock is not what counts.

To keep the weigh-in, reopen leaves the detail rows in `tbhj_yggzmxb` instead of deleting them. It clears their other values and keeps `f_sjzsz` and `f_jfje`, marked by a nonzero `f_jzjl`. `rows()` then overlays those values on the freshly computed rows, keyed by staff and type, and sets `fromSettlement` so the bonus counts as typed, not proposed.

The same record has a second job. The loss booking sometimes adds a staff weight day row or month row where none existed, and sometimes updates one that was already there. An exact reopen must delete only the rows it added. A pre-existing zero row of the last day, for example, has to stay. So `writeSettlement` takes a `booked` vector of bit flags per row: weigh-in kept, day row added, month row added. A small helper lists the flag values for "in (...)" queries. An alternative was to compare against the books at reopen time, but that cannot tell an added zero row from one that was already there. Recording the fact at close time can.

For backup I pick the next free name `<db>_<period>_2.db` and so on. If the "备份" folder cannot be made, I report it with `backupFolderText`.

Tests should pin several things. Every table except the work log and the settlement details comes back exactly after close and reopen. The settlement after a second close replaces what was left. Pre-existing zero weight rows survive a reopen. The form shows the reopened weigh-in, such as weighed 19.70 and actual 0.30. The last-day confirmation text is the close question followed by the new-period note. A failed backup closes nothing.